Dragging the hue on the colour wheel re-renders the triangle in a pool thread, and every render allocates fresh images, so each drag step pays to touch new memory, which costs more than the painting itself. The wheel should paint each drag render over the previous render's memory, and the drag benchmark should measure that same reuse so that its numbers match what the wheel does.

Today the drag benchmark runs RenderTriangleImage on the global thread pool for each hue step and reads the result's bits. Every call builds a new result image and two new corner layers, so the benchmark measures a wheel that allocates fresh buffers each frame. The wheel now passes its spare buffers into the render in a shared_ptr, as the job's argument, and takes them back with the result. The benchmark should do the same, or it stops telling us anything about the drag. So I keep a spares set and a shown image across iterations. Each step moves the spares into a shared_ptr captured by the lambda, and the lambda runs RenderTriangleInto and returns the pointer.

After the future resolves, the previously shown image becomes the spare image, the new result becomes shown, and the black and white layers go back to the spares. That mirrors OnTriangleRendered, except there is no outside pixmap holding a copy, so I skip the isDetached check; the render itself replaces any buffer that is shared or does not fit. The first iteration starts from empty spares and allocates, which is fine. Holding `shown` keeps the wheel's two-image rhythm, so the result is never painted into the buffer still on screen. I need <memory> for make_shared. The reusedBuffers test covers correctness, so the benchmark only needs to keep the work observable with DoNotOptimize.